If the refresh image that should sit beside the ZARVO Performance Tool executable is missing, the program should still open its main window and keep running. The refresh button may go without its picture, but the error log must name refresh.png and say that the refresh image cannot be loaded. A lost asset should be explained, not break the tool.

The test fixture's start() always copies both the program binary and refresh.png from ZARVO_BUILD_DIR into the headset's folder, so no test runs the program without the image. How the program behaves when the image is absent is untested, and it still needs a look. It probably loads refresh.png next to the executable, and it may fail badly or stay silent when the file is not there. I want the program to treat the image as optional: open the window, leave the button without an icon, and write a line to the error log that names the file.

To test this I give start() a with_refresh_image flag that defaults to true, so existing callers keep copying both files. When the flag is false, only refresh.png is skipped, and the environment setup is unchanged. I prefer this to deleting the copied file after start(), because the program could read it before the delete. The new test waits up to 15s for a window titled "ZARVO Performance Tool". It then waits up to 5s for the error log to mention refresh.png and checks for the text "cannot load the refresh image". Finally it confirms the process is still running. The program side must write exactly that message, including the file name, to the log.